Each message entry carries its spool path in a fixed-size buffer inside the entry. That caps how long a spool folder path can be and makes every entry bulky. Entries should instead refer to path names stored elsewhere. Helper code that builds message tables by hand must keep working and release everything it allocated.

This helper, probably a benchmark given the "From bench" lines it writes, fills `messages.entries` itself. `make_messages` formats each name with `snprintf` straight into `e.spool_path`, bounded by `sizeof e.spool_path`. `remove_messages` unlinks the files, frees `messages.entries` and zeroes the count. Once `spool_path` becomes a pointer into a separate name store, both break. `sizeof` would measure a pointer and there is no buffer to write into. Freeing only the entries would leak the name blocks.

So I format each name into a local 128-byte buffer and hand it to `keep_spool_name`. That copies it into a block that never moves, so the pointer in the entry stays valid. A null return means no memory, and `make_messages` returns false before touching the file. For teardown I call `release_message_table`, which frees the name blocks as well as the entries and resets the count, rather than freeing things piecemeal here. The folder names here are short, so the local buffer is ample. A run should show the files created and removed as before, with nothing left allocated afterwards.